The VESA controller information call currently under-reports memory on adapters with 64 MB or more. It caps the total-memory field at 1023 units of 64 KB, so it never reports the card's true size. The BIOS should report the real size in 64 KB units. Keeping DOS programs from wrapping the figure when they turn it into 16-bit kilobytes is their own job, so the caller is the right place for that guard.

Right now ControllerInformation writes offset 18 of the info block as vram.size() / 0x10000, clamped by kMostMemoryUnits (0xFFFF / 64, which is 1023). The clamp exists because DOS callers multiply the unit count by 64 into a 16-bit kilobyte value, and 1024 units would wrap to 0. But that clamp falsifies the field for any caller that reads it correctly as a 16-bit count of 64 KB units, which has plenty of range for real sizes. The overflow is a defect in how the consumer does its arithmetic, not in what the BIOS reports. So I drop the constant and the std::min and write the plain quotient. The matching consumer-side fix makes ProbeVesa widen InfoWord(..., 18) to 32 bits before multiplying by 64 and saturate at 0xFFFF for VideoMemoryKb.

Edge cases: at exactly 64 MB the BIOS now reports 1024 and the probe shows 65535 KB, not 0. Sizes not a multiple of 64 KB still round down. A very large vram would itself overflow the uint16_t cast, which I should probably check against the sizes the emulator allows. Tests should pin the raw field value at 64 MB and above, and the saturated kilobyte figure in the probe.